Copying a file over one that already exists is not safe when the copy fails. If the disk fills, a write hits a file-size limit, or the final step goes wrong, the old target should stay exactly as it was, and no half-written or scratch file should be left in the folder. Today the target can probably end up truncated or partial, which loses the last good copy. A copy that succeeds should also carry the source's modification time, down to the nanosecond, so later date checks treat the two files as the same.

The existing test CopyLeavesNoPartialFileOnFailure covers a target that did not exist: after a failure, dst.dat is absent and the source is untouched. Nothing yet covers a target that already holds data. I expect platform::CopyFile opens the target directly and writes into it, so a write failure partway leaves the old contents gone. I still need to check its exact open flags, but truncating in place fits what the doc and the current test allow.

The fix I want is to write the copy into a work file in the same directory as the target, then rename it over the target only once every byte is written. A rename within one directory replaces the old file in a single step, so a reader sees either the old copy or the whole new one. Writing to a system temp directory would not work, because a rename cannot cross filesystems. Writing back into the target after building a temp copy would bring back the same partial-write window. The modification time should be set on the work file before the rename, so the finished target carries it from the moment it appears.

There are three ways this can fail. A write can fail with ENOSPC. The rename itself can fail, which I can simulate with FailNext(Fault::Rename, 1, EIO). The process can also hit RLIMIT_FSIZE, where the write returns EFBIG once SIGXFSZ is ignored. In every case the work file must be removed. Removing it must not overwrite errno, because callers, and this test, read errno after CopyFile returns false. I need to check that the rename fault counter is actually reached by CopyFile's path.

The test should fail a write and then a rename, and check that dst.dat still reads "the last good copy" after both. It should then fork a child under a 100000-byte size limit and require the child to exit with 1, which means the copy failed with EFBIG. Afterwards the directory should hold exactly two entries, so no work file is left behind. Finally, it should set the source's modification time with utimensat to tv_sec 1000000000 and tv_nsec 123456789. A successful copy must then match the source's bytes and both parts of that time.